The covers benchmark times storing covers but not the search that packing does for covers whose comic no longer exists. I want that step timed too, next to a plain SQLite baseline, so a slow orphan check during packing shows up in the report instead of going unnoticed.

Right now the bench fills the covers store and records the store time against a raw sqlite3 insert. It then closes the raw handle and reports the file size and cover count. Nothing exercises `store.removeOrphans`, which needs the catalogue and not just the covers file. So I open a `db::Connection` on the same folder and time `removeOrphans` with `bestOf(3, …)`. I add its result to `sink` so the call cannot be dropped.

For the baseline I use the still-open raw handle. I attach the catalogue file from `db::schema::databaseFile(dir)` as `katalog` and delete from TITELBILDER every row whose TBCOMICID is not in SERVERSTRIPOTHEK's SCLCOMICID, collated NOCASE. Then I detach. I expect the connection and the attach to reach the same catalogue, but I still need to check how `setDatabasePath` resolves `folder`.

All covers here belong to existing comics, so both sides look for orphans and should find none. That keeps the three repetitions comparable, because nothing changes between runs, and it fits the label. The row must go before `sqlite3_close(raw)`. A test should pin down that the reported cover count is the same as before the packing row is measured.